When the link is asked to read until the unit goes quiet, a unit that keeps sending forever holds the worker loop indefinitely. The read never ends and no other link work proceeds. The read should end after a bounded time even if the unit never falls silent, report its end as usual, and let polling and disconnect carry on.

Today TClntTcpTh::ReadUntilQuiet loops on LinkReceive, shows the reply, waits briefly, and continues while the link is not lost, the socket exists, and WaitReadable(100) sees more data. A unit that always has something pending keeps that condition true forever. The "read end" status is then never set and the thread's loop is stuck. I am adding a deadline alongside the existing readability condition rather than capping the number of iterations, because the pace of each pass depends on the unit. A wall-clock bound of MaxReadUntilQuietMs, next to the other timing constants, is easier to reason about. A QDeadlineTimer started on entry and checked before WaitReadable keeps a truly quiet unit ending exactly as before.

The test drives a simulated unit that never goes quiet and sends ReadUntilQuiet through PutLinkRequest. It checks that "read end" appears within 15 s, which is well above the bound. It also checks that polling resumes by at least two more polls, and that a disconnect still reaches the unit afterwards.